The list check misses one way a word comes out twice. When two modifiers can stand side by side and one of them contains the start of the other, the composed epithet repeats a word: "vile" beside "vile and rank", or "gloriously" beside "vainglorious". The check should name such a pair with an example epithet, just as it does for too few nouns. It should stay quiet when the pair can never stand together. Separately, a list with an absurdly long line should make the check stop and report that line's number rather than read on.

Today the check reports nouns that echo the modifiers before them. It has no finding for two modifiers that echo each other. The composer can put "vile" and "vile and rank" together and produce "vile, vile and rank toad". It can also put the adverb "gloriously" before the adjective "vainglorious", since "vainglorious" contains "glorious", the start of "gloriously". I want a second message beside TooFewNouns, worded the same way and ending with an example. The test helper EchoingModifiers builds that text so each row can state the whole expected finding.

The example has to be one the composer could really make. In the adverb case, the noun "vainglorious toad" echoes the adjective, so the example should use "oaf" and read "gloriously vainglorious oaf". A row needs both nouns so the test pins down that the example picks a noun that fits. I also want two rows where nothing may be reported. One is "vilest" and "viles", which echo each other both ways and, as I read it, are never placed together. The other is "vile" and "evil", which share letters but where neither holds the start of the other. Those two rows guard against the check firing just because one word appears inside another.

This new finding breaks an existing test. ShowsAHundredOfAKindAndCountsTheRest builds 150 adjectives named by a zero-width space, "w", and a number from 0 up. Words like "w1" and "w10" would now echo, and extra findings would push the hidden-character findings out of order. I will count from 100 to 249 instead, so every name has the same length and none holds another. The hundredth shown finding then becomes the one for "\u200Bw199". The line number 101 and the "50 more" tail stay the same.

The second need is a bound on line length. The loader now stops at the first line longer than kLongestLine bytes and reports its line number, so the check should behave the same way. A check that reads on would hold an enormous line in memory just to report on it. CheckList should throw LineTooLong and carry the line number. The report code then turns that into the same message the loader gives. A test should feed "J vile", "N toad", and then a third line of kLongestLine + 1 bytes, and expect the exception with line 3. If no exception comes, the test should fail with a clear note.

Still to look at: how the report prints this failure, and whether the check's modifier pairing uses the same rules as the composer. The "never stand together" row depends on those rules matching.